Movie decoding in the decoder processes picks its thread count without looking at memory. Unless OVN_MOVIE_DECODE_THREADS is set, FFmpeg takes as many threads as it likes, and each frame thread holds pictures of its own. A large movie (2160p, or 8K at 10 bits) opened in a decoder process with a tight data limit can therefore run out of memory partway through decoding. The thread count should fit within the process's decoding budget. The source should also say whether that budget leaves a movie enough threads, so it can be handed to a decoder with a larger budget instead of failing.

Today `FfmpegSource::open` sets `m_codec->thread_count` straight from `OVN_MOVIE_DECODE_THREADS`. When that variable is unset the value is 0, which lets FFmpeg choose. With `FF_THREAD_FRAME` every frame thread keeps its own decoded pictures, so memory grows roughly with thread count times picture size. The decoder processes run under a data rlimit. A thumbnail decoder's budget is small, so a 2160p stream on a many-core machine can exceed it. Nothing here checks the size first, and the source gives callers no sign that the movie should go elsewhere.

I want the thread count to come from the picture size and the budget. For picture size I use `av_image_get_buffer_size` with the codec parameters' format, width and height. If that gives nothing useful, I fall back to width × height × 4. For the budget I read `RLIMIT_DATA` and take off a fixed 32 MiB for the process itself. If the limit is infinite or unreadable, the budget is the largest qint64, so an unlimited process still gets as many threads as it wants. I put `decodingBudget()` outside the anonymous namespace so other sources can use it, for example the PDF page sizing.

The number of threads wanted is the environment value when it is positive. Otherwise it is `av_cpu_count() + 1`, capped at 16. The +1 roughly matches what FFmpeg would pick on its own. The fitting and the "is it enough" decision belong in a small pure helper, MovieThreads. That keeps the arithmetic testable without opening a file, and the picture-size-to-bytes model stays in one place. `fitted` can return 0 when even one thread doesn't fit. I still open the codec with `max(threads, 1)` so that `avcodec_open2` never sees 0, because 0 would mean "choose for me" and undo the limit. `m_fitsBudget` records whether the fitted count is enough for the count wanted. A new virtual `fitsBudget()` on `Movie::Source` exposes it, and its default is true so other sources are unaffected. The caller in the decoder probably uses this to hand a movie to the larger decoder before its first frame; that side still needs a look.

Still images are an exception. Their single picture is decoded during `open`, whatever the thread count, so once a still has opened it has already fit. I reset `m_fitsBudget` to true in the `m_still` branch. Otherwise a large still would be passed on to another decoder for no reason.

I considered simply capping threads at a fixed small number. That would waste cores in the larger decoder and still might not save an 8K thumbnail, so fitting against the actual rlimit is better. Slice threading stays enabled. It costs little memory, and the budget model counts per-thread pictures anyway.

A table test over MovieThreads should pin down the boundaries. Cases should include: 1080p with one thread in a 144 MiB budget; 1080p wanting 17 threads, which fits 9; a 2-core machine getting 3; 2160p wanting 17 in the thumbnail budget, which gets 1 and is not kept; 2160p in a 608 MiB budget getting 11; 8K 10-bit fitting nothing in either budget; no limit giving all 17; and a zero-size picture giving 0. For every case, `neededBytes` at the fitted count must be within the budget. When the count falls short of what was wanted, one more thread must go over the budget.